When a statistics reset request fails partway through, the reply does not tell clients what actually happened. If the walk over the statistics interfaces throws before any interface has been reset, the client gets a "reset failed" answer carrying the exception text. That case means nothing was found to reset, so it should get the same not-found answer as an empty walk. A walk that breaks off after resetting some interfaces, or a reset the service refuses, should still be reported as a failure. The service error should still be logged once, as a notice. Long lines in this file should also be wrapped to the project's line width.

Today `resetAll` walks every statistics interface and stops at the first failure. It counts the resets in `out.count`. If the walk throws, the catch block sets `out.failed = true` and stores `e.what()` in `out.why`. After that, one shared check logs "%s: HAL Svc error: %s" with the `notice` prefix. `writeResetOutcome` then sees `outcome.failed` and writes `kCodeResetFailed` with that text, unless `st` already carries an error. So an exception thrown before the first interface is reached looks the same as a real partial failure, and the client never gets the not-found result meant for "nothing found".

The fix goes in the catch block. I set `out.failed` from whether `out.count` is above zero. An exception with nothing reset then falls through to the nothing-found path, and one after some resets stays a failure with its reason. I considered leaving the shared log check below as it is. It only logs when `failed` is set, though, so the zero-count exception would go unlogged. I would rather log the notice inside the catch block for every exception and return straight away. That keeps exactly one log line per exception and stops the shared check from logging a second time. The service-refusal path inside the walk is not touched and still sets `failed` itself. I also update the comment above `resetAll` to spell out the three outcomes.

One edge case: `out.why` is still set in the zero-count case. That should be harmless, because `writeResetOutcome` reads `why` only when `failed` is set. The not-found branch probably uses the `name` text instead, but I still need to check that branch. The other edits in this file are formatting to the column limit: the counters initializer is realigned, and a long `DRAVN_LOG` call and the `writeResetOutcome` signature are wrapped. These match the reformatting going on in the neighbouring files.

Tests should cover four cases. An exception thrown before the first interface gives a not-found reply. An exception after at least one reset gives `kCodeResetFailed` with the exception text. A refused reset still gives a failure. In each exception case the "HAL Svc error" notice appears exactly once in the captured log.